Hand edits made in the script window only live in the script text. The form's settings never pick them up, so reopening or regenerating loses them. Users want a way to read the edited script back into the editor's settings, kept as unsaved work, and to learn which lines could not be placed.

Today frmScript shows the generated script in txtScript and lets the user edit it by hand. The Option menu holds only the serial port settings. Nothing carries those edits back into the Configuration fields the editor displays, so the two drift apart. I'll add an Option menu entry that, after a Yes/No warning through m_prompt, parses scriptText(*txtScript) with ReadScript. Its config replaces m_configuration. The reader knows nothing of the window, so I keep ConfigFileName and set CommandScript to the text on screen. Then I call markChanged so the result counts as unsaved.

The dialog can't reach the editor window, so I give it a formRefresh callback that both callers set to refreshFromConfiguration. It may be left unset, so I check it first. Lines the reader can't place go to ShowUnplacedLines. The test should check the prompt's exact text, title and buttons. It should check that No leaves the config untouched, that Yes refreshes exactly once, and that a hand-edited IP lands in EthIP. It should also check that the dialog lists an unplaced typed line.